The stripe tests can only reach a track parser through the full public entry point. That path runs format detection, upper-casing and handle plumbing, so a failure cannot be pinned to one format's parser. The tests need a way to run a single stripe format directly on prepared text and read back its return code and individual fields. Then per-format behaviour can be checked on its own.

Today the test helpers only have StripeParse. It drives a parser handle and reads results through C-style getters into a 256-byte buffer. On a nonzero return it yields the code wrapped in angle brackets. I want a second helper that calls a format parser directly. It should own a FieldRecord with its own arena, store the return code, and expose a field(id) accessor that copies the Span, or returns an empty string when the length is not positive. That needs engine/record.h and the stripe formats header. The three-track variants are reached through parseStripeVariant with an id. So a small template, stripeFormat<Id>, adapts it to the same plain parser signature the constructor accepts, passing the context through. I also rewrite StripeParse::get's refusal string building in explicit steps; the output text stays the same.

The input is assumed to be upper-case already, since the direct path skips normalisation. The arena must outlive the record, so both live in the struct. Copying the struct would probably leave the record pointing at the old arena, so it should not be copied. Tests should check the return code and specific field ids for each format, including cases where a field comes back empty.